When an element or library character name already exists, the "replace it?" question shows the name as rich text. A name containing characters like < or & is then garbled or rendered as markup. Names and paths quoted in questions should appear exactly as typed.

The Prompts struct's comment says a message's text is rich text, and that whoever quotes a path or name in it escapes it with QString::toHtmlEscaped. The question callback carries no such note. Yet a question goes through a QMessageBox too, so its text is probably auto-detected as rich text as well. Callers such as QELSKCreator::validModelIndex and QAddLibraryCharacter::validModelIndex build "… existe déjà. Voulez-vous le remplacer ?" from the raw name. I would rather keep the rule in one place, the callers escape what they quote, than have question escape its whole text, because that would break any caller that formats deliberately.

So I am moving the comment above question and widening it to cover both question and message text. The note that a message's detailed text stays plain stays. Both name-conflict questions then need name.toHtmlEscaped(). The load-error strings that quote a path should also escape it. A test should load a file named like "<b>R&D.elsk" and expect "&lt;b&gt;R&amp;D.elsk" in the error.